Tests that push a request body past a size cap of many MiB build the whole request as one string before sending it. That spends tens of MiB of memory on each such test and slows it down. The raw test client should be able to stream a large repeating body without ever holding it whole. The existing one-shot request call has to keep working unchanged.

Today HamIstek takes a single byte string and hands it to HamBaglanti::Gonder in one call. Tests of the body cap therefore build strings of 64 MiB and more: the chunked upload in the load test, and the Yukleme helper with its Desen pattern in the HTTP tests. The body is mostly filler, so I can send it as a short head, a block repeated up to a byte count, and a short tail.

I'll add a Tekrarla method on the connection. It sends the block again and again, taking min(boy, blok.size()) each pass, so the last copy is cut short. It returns false as soon as Gonder fails, because the server may stop reading once the cap trips. If the block is empty, it succeeds only when zero bytes are asked for, so the loop can never spin forever. The count is std::uint64_t so that large sizes are not tied to size_t. A new HamIstek overload takes the head, block, count and tail. It sends each part only if the one before went through. The old one-argument form forwards to it with an empty block and a count of zero, so callers see the same behaviour. The header needs <cstdint>. The tests then move to a shared pattern block and compare the received bytes block by block. They should pin down that the received file matches the pattern exactly at the cap and past it.